When a chart is zoomed in very deeply, line heights get close to the 32-bit limit. The font sizes for the boxes' event, spouse, union and number lines are then worked out wrongly: the intermediate arithmetic overflows, and the requested heights come out as garbage, often negative. Fitting those fonts then misbehaves. Each of these heights is a fraction of the line height no larger than the line height itself, and it should stay correct at any zoom. Painting a deeply zoomed chart should ask for sensible font heights, with no undefined arithmetic along the way.

In this file each box font's height is a fraction of st.line_height, computed in plain int arithmetic. The event font uses (2 * st.line_height) / 3, once for the first fit and again inside the refit check. The spouse and number fonts use ((6 + 4 * both_event_lines(st)) * st.line_height) / 15, and the union font uses ((3 + 2 * both_event_lines(st)) * st.line_height) / 10. The multiplication happens before the division, so the product has to fit in an int even though the final answer is smaller than line_height.

That ordering is the cause. With a line height around 900'000'000, 2 × line_height still fits in 32 bits, but the spouse and number factor reaches 10 when both event lines are on, and ten times that value does not fit. Signed overflow is undefined behaviour. In practice it wraps into a meaningless or negative height, which then goes to fit_first, check or selecfont. The number font guards with height >= 1, but only by accident would a wrapped value land on the right side of that test.

I want the product taken in 64 bits and the quotient narrowed back to int. Every factor is at most 2/3, 10/15 or 5/10 (assuming both_event_lines yields 0 or 1), so the quotient never exceeds line_height and the narrowing is exact. Truncation toward zero stays as it is, so ordinary zoom levels keep exactly the heights they get today. One small helper that takes a numerator and denominator is better than four hand-widened expressions. It gives a single spot that documents why the widening exists, and the event font's two identical expressions plainly become the same call. I considered dividing first, line_height / 3 * 2, but it rounds differently and would change small, normal heights, so I reject it. I also reject clamping the product, since the exact answer fits anyway.

This file only supplies heights. The box geometry that uses line_height, the fill height, union slots, the number band and the flag, has the same overflow hazard elsewhere. That drawing code is moving to 64-bit coordinates, saturated into the device's 32-bit range only at the final call, through a wrapper over Dc. The test fixture's fill_height also needs to compute in 64 bits and saturate at INT32_MAX, or it would predict different values than the code does. I'll add the cstdint include here for std::int64_t instead of relying on a transitive include.

Edge cases: a line_height of 1 or 2 must give the same small results as now, including 0, so the number font's height >= 1 check keeps its meaning. Callers that reset st.line_height to 1 or 2 after a failed fit read the height lambdas again and still go through the same helper. Negative line heights should not occur, and the helper would handle them no worse than before.

A test should paint a box with line_height near 900'000'000 and both event lines on, then check the heights handed to the font selection. The spouse and number fonts should get 600'000'000, the union font 450'000'000 and the event font 600'000'000. The deeply zoomed box test, with a box starting near 2'000'000'000, then confirms that the whole paint runs without overflow and that rectangles saturate at 2147483647.